Expanding a compressed blob currently requires the input to be a std::string and the output to go either into an in-memory string or into a file opened by path. Callers that already hold an open file descriptor, such as a pipe or an inherited stream, cannot send decoded bytes there directly. They have to buffer the whole result first. We want to expand straight into an open descriptor, and to accept non-owning input views without copying.

Right now ReadHeader and the ExpandInto template both take const std::string&. ExpandInto checks the marker and size through ReadHeader, then hands the code bytes to the decoder and pushes decoded chunks to a sink callable. ExpandBuffer's sink appends to an output string, and ExpandFile works from paths. Nothing lets a caller write to a descriptor it already owns. Because the sink is already generic, adding a descriptor target only needs a new sink lambda that captures fd and returns the result of WriteAll(fd, data, size). A failed write then stops the decode, on the assumption that the decoder honours a false return from the sink. WriteAll lives in CompressorStreams.h, so that header needs to be included. I'd rather switch ReadHeader and ExpandInto to std::string_view than add overloads. A std::string still converts implicitly, so ExpandBuffer and ExpandFile keep compiling unchanged.

The new entry point still needs declaring in Compressor.h. A test should check several things. Expanding into a pipe or temp file gives the same bytes as ExpandBuffer. A wrong marker, or input shorter than the header, returns false and writes nothing. A closed or invalid descriptor makes the call return false.